Play input feels unreliable. A direction tapped while the player is still stepping is thrown away, so quick taps get lost. Whether a short tap gives exactly one step also depends on how long the frames happen to be. Undo and skip act at once even in the middle of a step. Stage progress is only recorded when the celebration ends, so closing the game during it loses the stage. Every tap should give exactly one step at any frame rate, presses made mid-step should count when the step ends, and a solved stage should be saved immediately. Holding undo for about half a second should restart the stage.

At present `TakeDirectionInput` polls `Joy(d) > kHeld` on every frame and starts a step only if `PlayerAtRest()`. Nothing is remembered between frames. A key that is pressed and released while the player is moving is simply never seen. A key that is still down when the step ends starts another step. A step lasts about 13 frames, and `FrameScale` can make one update cover several 60 Hz frames, so the same real tap can give zero, one or two steps depending on how the polls land. `UndoInput` and `SkipInput` act on the frame they see the press. That means an undo can restore a position mid-step and a skip can cut a step short.

The fix I want is to separate reading presses from acting on them. A new read pass runs each frame. It tracks how long each direction has been held, in scaled frames, with -1 while the key is up. It stores the most recent fresh press (a direction, undo or skip) in a single buffered slot. Acting happens only when the player is at rest. A buffered undo or skip runs first. Otherwise the buffered direction, any direction pressed this very frame, or a direction held past a walk-on threshold may start a step. I keep the walk-on threshold at 12 frames, just under the 13 to 14 a step takes. That way a tap is always released before it could count as a hold, and a held key still walks on without pausing. I considered a proper queue of presses, but one slot is enough and it avoids surprise runs of moves after a burst of taps. The latest press wins.

Several edge cases need care. Keys pressed together in one frame should all be candidates, so the existing up, right, down, left order, with pushes before walks, still picks between them. A buffered direction is used up on its attempt even when the way is blocked, so it cannot fire later. Walking on counts only when nothing is buffered, so a tap always overrides a hold. A fallen or celebrating player drops any buffered direction instead of keeping it. A direction pressed in the same frame as an undo or skip is dropped too. The undo and skip latches still have to work as they do today, so that a key held across a screen change acts only after being released and pressed again. The buffer is cleared in `ClearPlay` and when the stage advances.

Quick restart falls naturally out of the undo hold clock. Once undo has been held for 30 scaled frames, the stage restarts a single time per hold, and never during the celebration. The tap that began the hold still counts as one undo. The actual restart work should sit in a `RestartStage` function. I need to check where that is implemented, probably next to the undo code.

Progress saving moves into the first solved frame of `StageSolvedStep`. There I compute the reached value, `kLevelComplete` for the last stage and `StageInLevel + 1` otherwise, raise `LevelProgress` if it is lower, and call `SaveProgress`. The later `SetLevelProgress` calls at advance time become redundant. The header also needs the new members and the removal of `UndoInput` and `SkipInput`. `DoGame` also gains a `StuckCheckStep` call after the solved step, which lives with the stuck warning code.

Tests should pin down that one timed tap moves exactly one cell across a range of frame scales, including very slow ones. A tap made mid-step should be taken when the step ends. Undo and skip pressed mid-step should wait for the step instead of cutting it. Holding undo should restart the stage once. Progress should be recorded on the solving frame rather than after the celebration.